The SWF format's numeric codes are spelled out in several places that do not share them. The shape reader switches on bare hex fill types and tests style-change flags as 0x01 through 0x10. The writer tool keeps its own tag enum and action opcodes. The action interpreter has a private opcode enum, and the timeline header holds the button enums. When the reader and writer disagree on a code, nothing in the source shows it. Every part that reads or writes SWF should take the fill types, style-change flags, tags, actions and button codes from one shared, named definition.

In the shape reader, ReadFillStyles dispatches on raw bytes. It treats 0x00 as a solid colour. It treats 0x10, 0x12 and 0x13 as gradients, and passes `type == 0x13` to ReadGradientMean to mark the focal variant. It treats 0x40 through 0x43 as bitmaps: it reads a character id and a matrix and sets Drawn to false. ReadShape reads the style-change flags with literal masks. 0x01 means a move-to, 0x02, 0x04 and 0x08 mean fill0, fill1 and line, and 0x10 means new styles. The fill and line masks are each tested twice, once to read the indices and once after any new styles to apply them. The writer tool encodes the same values again on its own, so nothing ties the two sides together.

I am putting these values in one shared codes header in the format namespace. The reader, the writer tool, the action interpreter and the timeline header all include it. The constants are kFillSolid, the gradient and bitmap fill kinds, and the kStyleChange* bits. The interpreter's anonymous Action enum, the writer's TagCode enum and the timeline's ButtonState and ButtonCondition enums move there as well. Leaving each file its own local constants would only keep the duplication. Without one definition, nothing stops the reader's idea of a code from drifting away from the writer's.

The values must not change. The shared constants need exactly the numbers the literals had. In the reader the change is a rename only, and both places that test each flag use the same constant. The writer's Shape::Write currently emits five single bits from most to least significant: new styles (always 0), line, fill1, fill0, moveTo. I am replacing that with one 5-bit field built from the same masks. UB writes the field most significant bit first, so the order has to come out identical. The new-styles bit stays clear, because a written shape keeps one set of styles.

Other code needs updating too. The Actions builder's Op, Record and Branch should take the shared action code type, and code that used the removed enums needs to switch to the shared names. A round-trip test should write a shape with each style-change flag combination and solid fills, read it back, and check that moves, style indices and colours match. It should also check that bitmap fills still read as not drawn.